The overlay effects bundle holds all the work of stretching its overlay picture: the scaled image, its size, whether it is laid across, and the per-thread lines with their run tagging. None of this belongs to the bundle's looks, and another effect that wants to overlay a picture the way ImageEditable does would have to copy it whole. Please make that overlay handling reusable by other effects, possibly including reading the picture's fourth byte. The bundle's output, its preview behaviour and its failure on running out of memory must stay exactly as they are.

Today PP_Effects_Bundle1 owns a graphics::ScaledImage built with a static big-endian skip-last pixel format, and keeps the stretched size in m_overlay_w and m_overlay_h. In prepare_for_process it works out m_transposed by comparing the picture's orientation with the overlay's. It makes one Line per parallelThreads(), each holding a scratch and a row or column of bytes. Then it numbers the run from a global atomic. thread_line hands each thread a line through a thread_local tagged with that number, and adds a line under the mutex when more threads show up than were prepared for. overlay_line fills the line with 1s, draws the row or column over it, and caches it by index. texel and texel_at map picture coordinates through ImageEditable::relative.

All of that is about the picture, not the effect. The effect only needs three things: a line for a row, a texel from that line, and a texel read alone for process_pixel_x. So I will move the mechanism into a class of its own under engine/effects. It owns the scaled image and its size. Per run, it owns the run's picture size, its orientation and its lines. The bundle keeps a unique_ptr to it, still null or empty when the picture is missing. It calls begin_run with m_width and m_height, end_run when a run ends, and reads through line_for_row, texel and texel_at. A shared base class for overlay effects would also remove the copying, but it would tie every effect to one inheritance line. Owning an object fits better with the nullable m_overlay the bundle already has. While I am in there, the class can also expose byte 3 as an alpha. That is probably useful to a later effect, and it costs nothing here.

The order inside begin_run matters for memory failures. It calls end_run first, then makes all the lines, and only then takes the new run number. A bad_alloc partway through therefore leaves no half-started run. In the bundle's catch, free_lines is no longer needed, because resetting m_overlay destroys its lines with it. end_run clears the lines, the taken count and the run number under the lock. process_ended and prepare_for_process call it only when an overlay exists.

Orientation moves from per-effect state to per-run state. In preview mode the overlay survives between runs, and begin_run recomputes m_transposed from the sizes given each time. Reads are only meaningful between begin_run and end_run. The bundle already guards every read with m_has_overlay, which is set just before begin_run and cleared in the catch when begin_run fails. Lines are still sized by the transposed length, so make_line has to run after m_transposed is set. It does in begin_run, and the growth path in thread_line runs later still.

In the header, the Line forward declaration goes, along with the helper methods, the lines vector, the mutex, m_run, the stored size and m_transposed. The includes for mutex, vector and ScaledImage go too, replaced by the new header. The source file drops BitmapContext, ParallelRows and atomic.

A test should pin down that the bundle's output is byte-identical to before across several variants. It should cover both an overlay in the same orientation as the picture and one laid across. It should check that rows and columns mapping outside the overlay stay black, and that column-by-column reading through process_pixel_x agrees with process_row. A pass on more threads than parallelThreads() should still get its own lines. Running out of memory while making lines should still fail the run through preparation_failed.